Several "Deliberately ..." comments in the database layer are written as history. For example, AddCheckup says a karte another program deleted "got the check-up all the same, and the add said so". ReplaceCheckup says a deleted check-up "was 'replaced' without a word". Read cold, these sound like descriptions of what the code does now. The comments should instead state, in the present tense, what each guard ensures. The code's behaviour should stay exactly as it is.

Each comment in AddCheckup and ReplaceCheckup names a real reason for the code around it. In AddCheckup, one write transaction runs from the karte lookup to the read-back. The read-back then searches for the row whose Code matches insertedCode instead of taking the first row it finds. ReplaceCheckup calls CheckRowOnLiveKarte inside its transaction. The trouble is that the reasons are told as past failures ("was written where no window shows it", "the first row the read-back found used to be taken"). A reader could take that as the current behaviour, or hunt for a version that no longer matters. I'll recast each one as the rule it enforces. A karte deleted in between must not get the check-up. The read-back takes the row just inserted, because another check-up of the karte may share the date. A deleted check-up is not replaced silently, and a check-up on a deleted karte is neither written invisibly nor moved onto a karte that reused the number.

I'll keep the "Deliberately" opening, which is the convention across these files. I'll also keep the one caveat that is not about history: a move to another live karte still counts as a replace. The same past-tense wording appears in the staff, patient, entry and shared-helper comments, so those get the same treatment for consistency. Nothing executable changes, so there is no behaviour for a test to pin down. The only check is that the build is unaffected and that each new sentence still matches the code beneath it.